On a desktop whose font is larger than the one the tide window was designed with, the one-line read-outs clip their text. These are the time and height captions, the time value, the pointer note, and the Springs and Neaps labels. Each read-out should be wide enough for the longest text it shows, and the controls after it on its line should move over so nothing overlaps.

Today ArrangeControls places every control at fixed designed widths in twips. The positions come only from the window's width and height, and nothing depends on the text a control has to show. When the desktop font is larger than the designer's, a label such as timeval or lblmousestatus is narrower than its text. Rather than having the layout measure fonts itself, the caller will pass a map of needed widths, keyed by control name. The layout stays pure and testable in twips.

I apply the widening after the designed rectangles are set and before the left positions are worked out with setLeft and the m and g margins. That way the existing chaining moves the neighbours over. A control is never narrowed. Names the layout doesn't know are ignored rather than inserted. The argument defaults to empty, so existing calls are unchanged.

The dialog needs a helper that measures each read-out's longest text in its font and converts the result to twips, adding a pixel so the rounding doesn't cut off the last pixel of text.

A test should pin down several things:
- each width is the larger of the needed width and the designed width;
- an unknown name gets no control;
- each neighbour starts where the control before it ends, plus its gap;
- lblrate lines up with lblmousestatus;
- Springs stays at the picture's left edge and Neaps keeps its right edge at the picture's right edge;
- the picture itself is unchanged.

Whether the current setLeft code already keeps the Neaps label's right edge at the picture's still needs a look.